The whole-process export benchmark that compares `morvane --export` with the ffmpeg command running the same filter graph only measures one synthetic 1080p clip over a 2-second range, and it reports only wall time. That is not enough to tell whether we are really faster on real footage, whether we use more memory, or whether our GIF is still correct. The benchmark should also cover real-content footage over a longer range, report each process's peak memory, and check the output against the plain graph's GIF. It should take an optional run count and note the machine's cores and load.

Today the benchmark builds the synthetic GOP-250 clip and exports a 2-second range starting at 4 s. For each preset it passes `benchutil::export_row` RUNS, fixed at 7, and two callables that time our program and the ffmpeg reference command through `benchutil::time_command`. Only wall time comes out of it. A synthetic pattern with long GOPs is a narrow test. Real motion stresses palette generation and dithering differently. The missing memory figure means a speedup that costs a large resident set would go unnoticed. The check that our output is right also needs a reference we control.

For the real clip I reuse the forward-and-back 1620x1080 clip that the palette-map benchmark already builds from the repository's 1080x720 file. I move its construction into a shared `clip_real_1080p` so both benchmarks build it the same way and it is cached under the same name. That benchmark then includes the export header instead of the bare utility header. Both clips get a 5-second range. On the real clip it runs 0.5–5.5 s, which is mid-GOP. On the synthetic clip it runs 4–9 s, still four seconds after its only key frame. The clips are a fixed table, so adding another later is one line.

Peak memory needs the child's own maximum RSS. QProcess does not expose that, so I spawn with posix_spawnp and reap with wait4, which returns rusage for that child alone. The timing uses CLOCK_MONOTONIC around the spawn and the wait. A failed spawn or a non-zero exit gives seconds = -1. I then count the -1 entries and print "failed" in the ratio column, so a broken run is not hidden by the median. On Linux, ru_maxrss is in KiB, and I divide by 1024 for MiB. The peak ratio guards its divisor with max(1, …) in case ffmpeg never ran. I keep the maximum peak across runs rather than a median, because the worst case is what matters for memory.

Since I now collect timings and peaks myself, I inline the alternating loop instead of going through `export_row`. Each iteration runs both programs and flips which one goes first, as before. The run count comes from argv[1], clamped to at least 1, with 7 as the default.

For correctness I compare our GIF byte for byte with two others. One is ffmpeg's GIF. The other is the plain graph run in-process: an `ExportThread` with tuning {false, 1, false}, which probably means paletteuse in the graph, every frame decoded and one thread. I still need to confirm that reading of `set_tuning`. `ExportThread::done` tells me whether that reference succeeded, and if it did not, the cell says "no reference". The comparison ignores byte 12, the logical screen's aspect byte, because writers can legitimately differ there. A missing file reads "missing", not a crash. I silence libav's log with `av::quiet_log` so the in-process export does not clutter the table.

The header now states a goal of ≤ 0.6 and records the ideal thread count and the load average at the start, and the load average is printed again after the table at the end. Timings taken on a busy machine can then be recognised as such. I flush stdout after each row so long runs show progress. What should hold afterwards is that every row reads "yes" against the plain graph. The ratio and peak columns are for reading, not for asserting.